When the model server refuses a request with a 4xx status and explains why in a JSON error body, such as "bad model", the user only sees the generic "LM Studio did not respond". The server's own message should be shown, because it tells the user what went wrong. Refusals without a readable JSON message should keep the generic text.

The test table currently expects a 400 reply whose JSON body carries an error message to surface as K::badResponse with "LM Studio did not respond". The server's words are thrown away. The parsing of error bodies probably already exists, since a streamed 500 error event already yields K::serverMessage with "Context size exceeded". I want a non-success status with a parseable JSON error message to become K::serverMessage holding that message. The client code that handles non-2xx replies needs a look, so that the body is read before the status check gives up.

The edge case is a refusal whose body is not a JSON error, such as an HTML 404 page. That must still fall back to K::badResponse and the generic text. So I am changing the 400 row to expect serverMessage with "bad model", and adding a 404 row with an HTML body that pins the fallback. This matters more now because questions with image attachments get refused by models without vision. Elsewhere, when a message carries images, the answer pipeline appends "This model may not accept images." to a server message it gets back. That note reads better after the server's own explanation.